When a hint picture is missing or can't be read, the player never gets that hint. The scroll doesn't open, and the hint stays unseen, so it is offered again and fails again each time. The hint's header and body text are already in the game's text file, so the player could still be told what the picture would have said. What's wanted is that an unreadable hint picture no longer hides the hint: the scroll still opens and the hint text appears on a plain page in its place. The problem should be logged once, not turned into a fatal error.

Today `THintScroll::LoadSpecial` builds the path (the localised folder for the "hint" picture, the hints folder for the rest) and calls `TGameImage::Create` with the registry path. If that gives nothing, it returns 0. `Offer` then returns 0 without calling `Show`, and the comment says such a hint "stays unseen". So the player learns nothing, and the same hint is attempted again later. The picture is plainly decoration. The hint's real content is its header and body text, which the game text probably holds under keys like "Hint N Header" and "Hint N Body".

The asset layer now has a decorative kind of request. `AsDecoration()` loads without the fatal loader, logs "drawn without it" once per file, and comes back null. I'll load the hint picture through `Assets().Picture(TAssetRequest::Picture(path).AsDecoration())` so the failure is reported once by the asset owner, not by the hint code. I could have kept `TGameImage::Create` and added my own logging. That would duplicate the once-per-file bookkeeping and leave the hint pictures as the odd ones out next to the clouds, fireflies and pointer sparks that are moving to decoration at the same time. I check both the pointer and its `image` before trusting it, and reset `Picture` if either is missing.

On failure I build the words from `shipped::LoadGameText()`: the header, a blank line, then the body. If the text itself can't be loaded the string is empty, but the scroll still opens and can be closed. That's acceptable, since the hint only counts as seen once the player closes it in `RollUp`. A `TLabel` created with `CreateSpecial` and a wrap width holds the words, in `Font20` and a dark brown ink, and I pre-calculate the word wrap once at load time. `LoadSpecial` then returns 1 in both paths, so `Offer` always shows a loaded hint. I'll update the comment there to say so.

In `Draw`, when there is no picture but there are words, I fill a parchment-coloured rectangle the size of the picture area and scale it vertically by `open`, so it unrolls with the rollers just as the picture does. I draw the words only when `open` reaches 1.0, because scaling wrapped text mid-roll would look wrong. I reset the colour to white after the rectangle so the rollers aren't tinted. The page size, wrap width, text offset and colours go into named constants next to the existing roller constants.

`Words` must be released wherever `Picture` is: in `Kill`, in `Hide`, and in every `LoadSpecial` right after the picture is loaded, before either path returns. Otherwise a stale label from an earlier failed hint could draw under a later picture. In `Draw`, the words branch sits as an `else` to the picture branch, so only one of them ever draws.

For tests, the asset-level behaviour is already pinned down elsewhere: damaged and missing decorations come back null, are logged once per file, and a present decoration loads normally. For the scroll itself, a test should probably point a hint at a missing or corrupt picture and check three things. `Offer` returns 1, the label's text combines that hint's header and body, and closing the scroll marks the hint as shown, so it isn't offered again. A second hint with a valid picture should still draw the picture and have no words.